When the simulated clock is in the upper half of its 32-bit range, a link that was never told to hold writes still delays every write until the clock wraps round. Writes with no hold configured should go out immediately at any clock value.

In TLink, each TWay keeps HoldUntil as a plain uint32 that starts at 0, meaning no hold. Write works out the due time with a wrap-aware test: it casts HoldUntil minus now to int32 and treats a positive result as "still ahead". That test works for a hold that was actually set. For the default 0, though, once now passes 2^31 the difference is positive, so an unset hold looks like a future deadline. Every queued write then gets due time 0 and sits until the counter wraps. The real problem is that 0 serves both as a valid time and as "unset".

I could pick a different sentinel value, but any uint32 is a legitimate clock reading, so a sentinel has the same flaw. Making HoldUntil a std::optional keeps "no hold" separate from every time value. Write then applies the wrap-aware comparison only when a hold has been set. The code that assigns HoldUntil when a hold fault fires should still compile as plain assignment, but I need to check every other read of it, since a bare comparison against the optional would change meaning. A test should start the clock above 2^31 with no hold fault and check that writes are due at now. A second test should check that a hold set ahead of now still delays writes across the wrap.